The system printer has no way to abandon a document. Once printing starts, a failed or cancelled print job still ends up printed, or it leaves a stray PDF in the folder. Wide reports, such as attendance sheets of a couple of hundred columns, run off the right edge of the page because the font size is used exactly as set. I want three things. A half-printed document can be dropped with nothing of it printed. Tests can simulate a printer that fails partway through a document. A line of a given width can be made to fit the printable area until the document ends.

Today a document opens when the first line is printed and closes only through endDoc. Nothing can throw it away. A print job that gives up after a setup failure, or after the printer reports an error, has no clean exit. The PDF printer would leave behind a partial file. The transcript has only an ended flag, so tests cannot tell an abandoned document from one that was never finished. Lines are also always drawn at fontSize_. Nothing relates the font to the page width, so a report of 217 underscores in Courier New does not fit even on a landscape page.

I'll add abortDoc. It drops the open document, marks the transcript entry aborted while ended stays false, and removes the PDF file. With no document open it does nothing. For the width problem, fitColumns gives the number of characters that must fit the printable width. The printer computes a character width per point from the widest of a few glyphs, which covers proportional fonts too. It draws at the smaller of the set size and the size that fits. I'm not asking callers to compute the size themselves, because the printer already knows the page layout and the font. The fit lasts until the document ends, which matches a report printed as one document. A small column count keeps the font as set, since the result is capped at fontSize_. The transcript records the size actually drawn.

To let a print job's error path be tested, TestPrinter gets failAtLine. The document copies the value at start, and printLine fails from that line onward with "Errore di stampa su" followed by the printer name. It keeps failing after that, so the job cannot carry on silently.

The tests should pin down the following. Abort closes the document, sets aborted and not ended, deletes the PDF, and a second abort adds no document. A failing printer keeps only the lines before the failing one and reports that message. The fitted line is smaller than 7.1 but still readable, above 4. Both the earlier and the later lines, and the next document, go back to 7.1.